When a job tab's menu is reopened or closed, the tab can show a stale state. Its arrow may look closed while the menu is open, and earlier hot labels or open arrows show through. The tab should always match the menu's real state and draw cleanly on the pop-up's fill.

Today SkinMenu posts TRAY_MENU_CLOSED_MSG from tellClosed, guarded by closedTold_, both on deactivation and in OnDestroy. popup() destroys any existing window and then resets closedTold_. The destroy path's notice is posted, so it probably arrives after the new menu has already opened, and the owner then marks its arrow closed while a menu is up. I would rather post the closed message only when the menu loses activation, and drop tellClosed, closedTold_ and the OnDestroy notice. The header comment must then say it is sent on losing activation. I still need to check whether choosing an item or clearing the menu always passes through WA_INACTIVE, because a close without it would no longer reach the owner.

Separately, JobTypePane clears the label and arrow with kWhite, the transparent colour, so older drawing bleeds through. It should fill with the pop-up's fill instead, taken from jobPaneFrameColors when available, else tray::kPopupFill. A test should check that reopening leaves the arrow drawn open.